The design-pictures output has a background, a patch, a dot and an icon, but no picture of the app itself. Help material needs a screenshot of the real main window showing actual notes, produced headlessly along with the other design pictures, so it stays current without manual capture.

Today writeDesignPictures creates the target folder and paints the background. It writes background.png, patch.png, dot.png and icon.png through writePng, returning false on the first failure with error set. I want a screenshot.png written to the same folder. It should be rendered from notesFolder so it shows real content, and painted by a helper that draws the actual main window instead of a hand-drawn imitation. That way the picture can't drift from the UI.

The screenshot is written first. If painting fails, a null image is returned, so I check isNull before calling writePng. I'm assuming the helper fills error when it returns null, which still needs confirming. Drawing real widgets needs a QApplication rather than a QGuiApplication, so the tool's main has to switch. The offscreen platform still lets it run without a display. A test should check that screenshot.png exists, is non-empty, and that failure yields false with an error.